The program now reads most audio and video files through FFmpeg's module, including WebM, MKV, WMA, AIFF, APE and WavPack, but its help text still says songs may only be MP3, WAV, Ogg Vorbis, Opus, FLAC, M4A/MP4 or Musepack. That undersells what users can open. The help text should describe the formats actually accepted.

The `songs_note` string in this file tells users which song formats they can give. Today it lists MP3, WAV (PCM, MS ADPCM, GSM), Ogg Vorbis, Opus, FLAC, M4A/MP4 (AAC or ALAC) and Musepack. The FFmpeg module's decoder is being broadened from an MP4-only, AAC/ALAC-only decoder to one that opens any container its demuxers know and any codec it decodes. So the note has to stop tying MP4 to AAC or ALAC. It should also say that other formats come through FFmpeg, because they depend on that module being present. The CLI test for the missing module expects MP4 and WebM to be refused with the reason.

I am listing the program's own readers first, then "through FFmpeg, most other audio and video files", with sample extensions: M4A/MP4, WebM, MKV, WMA, AIFF, APE, WavPack. An exhaustive list would go stale. Each line has to stay within `line_width` of 100. If any test compares the help text verbatim, it probably needs updating too.